The byte-buffer type `Data` and its helpers now live in the `velmoria::base` namespace instead of a bare `base` namespace. The storage stream header, and the code that uses it, has to name the type by its new home so the project builds again. Includes should follow the project's quoted-path style.

Today `MemoryInputStream` takes and stores a `base::Data`, and the header pulls in `base/Data.hpp` with an angle-bracket include sitting among the standard headers. Inside `zirudeze::storage`, a bare `base::` probably no longer resolves once `Data` lives under `velmoria::base`, so the constructor declaration and the `data_` member both have to change. I could add a `using` alias or a namespace alias in the header. I'd rather spell out `velmoria::base::Data` in full, because that matches the rest of the codebase (helpers, rest, realtime, auth) and keeps the header from leaking aliases to everyone who includes it.

The out-of-line constructor in the source file changes the same way. I'm also moving `base/Data.hpp` into a separate quoted-include group after the system headers, as the other headers do. There is no behaviour change: `open()` still resets `position_` to 0. The existing round-trip test for `Data` can keep guarding the type under its new qualified name. A build of every target that includes this header is the real check.